The fault matrix already drives every job through failure points, an unmount mid-transfer and a board pulled out. It does not cover trouble from around the job. Four cases are missing: a second board mounted beside the one the job uses; another program trying to take the board's lock while the job is in its bus mode; an input file that grows after the launch checked it; and zelvo3-cli run with its standard output going to a pipe nobody reads. The matrix should cover all four so its promises hold there too: no wrong success, no hang, no changed cartridge.

Today run_case builds a FamicomThread from a MatrixJob and runs it on a thread with a watchdog that aborts if the job hangs. Afterwards it checks the scratch directory for a touched existing output or a partial file, and a failure without a reason. The counting and the logging happen in the same function. The per-job sequence ends with the pulled-out case. Every case so far breaks the board itself. Nothing tests what surrounds the job.

I want four more cases after the pulled-out one, each on a fresh MountedBoard. Some need to adjust the job record before it starts, such as setting m_claim or m_rom_limit, or rewriting m_file. I'd rather not add a parameter to run_case for each of these. Instead I'll give run_case an optional prepare callback that gets the FamicomThread. Some cases also need checks after the job that run_case knows nothing about. So I'll split the counting into tally_case, which takes a ready "broken" reason. I'll also have run_case record lastOk and lastFileFault so a case can see how the job ended.

For the board beside, two boards, ZELVO and OTHER, share one volumes directory. The job claims ZELVO through usb::BoardClaim, and OTHER must end up with no command writes. For the lock, I'll use BoardPauses to pause at f002:1 for GB jobs or f003:1 for GBA jobs. In the pause, the test tries flock LOCK_EX|LOCK_NB on a descriptor for the mountpoint directory. If that succeeds, the job isn't holding its lock. The descriptor has to be closed in that callback, or the board can't unmount afterwards. Whether those pause codes really mark the bus-mode entry for both systems still needs a look.

For the growing input, which only matters for jobs that read input, m_rom_limit is set to the input's size and the file is then rewritten 100 bytes longer. The job must fail with m_file_fault set, and cartridge.out must equal the cartridge before the job. That means every write job needs a "before" value: the held save for save writes, and 0x10000 bytes of 0xFF for the flash jobs. For the pipe, I'll make the pipe and close its read end before forking. The child sends stdout into the pipe and stderr to /dev/null, then calls execv on CLI_PATH. The file path goes in as the second argument, after the subcommand. The run must exit 0 with the expected result. A CLI that dies on SIGPIPE, or gives up when a log line fails to write, would fail this case. So the CLI's handling of a broken stdout probably needs work, and that still needs checking. The build also has to define CLI_PATH.

Each MatrixJob therefore gains the cartridge's prior contents and its zelvo3-cli command line. The save kinds map their type index to sram, flash or eep. The verify variants append --verify, and save writes pass --no-backup so the CLI doesn't leave backups in the comparison. Jobs with an empty cli skip the pipe case. FamicomThread must expose m_claim, m_rom_limit and m_file_fault to the test. I still need to confirm those exist.

What the tests pin down: the other board gets no commands. The lock is not free mid-job. A grown input is refused as a file fault with the cartridge unchanged. The CLI with an unread stdout still succeeds with the right bytes. Every outcome is counted through tally_case, so the existing report stays complete.